Loading a tile line from a named pipe hangs, because the read waits for a writer. A missing file and a directory both get the same vague "cannot be read" message. Refuse anything that is not a regular file without blocking, and say whether the path does not exist or is not a file.

Today `loadTileLine` asks `file_size` for the size and then opens an `ifstream` at once. Only after that does it look at the error code and the stream. A FIFO is opened before anything rejects it, and opening it for reading can block until some writer appears. A missing path and a directory both end in the single "cannot be read" message. Checking `failure` after opening is too late for the pipe. So I check first: `exists`, then `is_regular_file`, and I construct the stream only after both pass. Each check gives its own message, "does not exist" or "is not a file". Devices are covered by the same regular-file test.

Once the file passes, `file_size` can still fail. In that case I skip the 4 MB comparison rather than compare a garbage size. I keep the failure and report "cannot be read" after the read, together with `!file.is_open()` and `bad()`. The test should use a temp dir and create a real FIFO with `mkfifo`. It should check a missing name, the directory itself and the FIFO, and confirm the exact messages and that the call returns instead of hanging.